The MIDI output code has grown into a few very long functions. Opening a port, sending a message and waiting for delivery each mix several jobs, and much of the logic repeats what the MIDI input side does on its own: the "choose a port" advice, finding the chosen port again by name, and turning a failed open into an error code and message. The two sides can drift apart. When no port advice is configured, the text comes out as "Choose a port ." with a stray space. Output and input should share this behaviour and read cleanly, with no change in what users see otherwise.

Today `RtMidiOutput::open` does everything in one body. It checks that nothing is open yet and that a port was chosen, then connects. It checks the device number against the listing, or against the live names when there is no listing, and finds the port again by its listed name through `findAgain`. It calls `openPort` and maps the RtMidi error type to `NoMemory`, `NoDevice` or `Error`. Under JACK it then polls every millisecond until the connection shows and `SettleCycles` have passed. `longMsg` mixes readiness checks, splitting the message into parts and handing them over. `waitUntilDelivered` has its own polling loop with a sleep.

The input side needs the same port lookup, the same open-failure mapping and the same advice text, so I want these in `detail::PortListing`. Each direction then calls one copy, and `kind(direction_)` supplies "input" or "output". The advice helpers should add the advice only when it is non-empty, which fixes "Choose a port ." when `portAdvice` is blank. The port-number and open-failure texts should probably read as they do now for output, but that depends on what `kind` returns, so I need to check it.

I could keep the two JACK polling loops and just move them into helpers in this file. But both loops do the same thing: wait until a count of cycles has passed, stop early if the server goes away, and give up at a deadline. That belongs on `JackWatch` as one wait that reports how it ended (reached, timed out, or server gone) and takes an optional predicate. In the settle case the predicate must run on every pass so that `connected` can latch as soon as the port appears. The wait must also not end on the cycle count alone while the predicate is still false, or the settle step would fail a connection that was about to show. I have to write it that way. With the loops gone, `<thread>` is no longer needed here.

`open` becomes a chain of early returns. `checkChoice` holds the "already open" and "not chosen" checks, then come connect, find the chosen port, open it, settle the connection, and commit state. In `findChosen`, the bound comes from the listing when there is one and from the live names otherwise, and `device < 0` is rejected too. The empty-name test only runs after the bounds test has passed, so `current.at(device)` stays in range. If settling fails, the port is closed before the error is returned, as it is today. `longMsg` splits the same way, into `checkReadyToSend` and `handOver`. It still records `sentAtCycle_` and `sentAtXruns_` before any part is sent, and it still reports a server that stops during the send.

In `waitUntilDelivered` the order matters. On timeout `inFlight_` must stay true, as it does now, because the message may still be on its way. On server loss or on success it is cleared. The xrun check only applies once the cycles have really passed.

Tests should pin down a few things. The advice text must come out right with and without `portAdvice`. A negative device number and one past the list must both give `BadDeviceId`. A listed port that has vanished must give `NoDevice` with the "choose again" advice. On the delivery wait, a timeout must give `StillPlaying` and leave the message in flight, server loss must give `NoDevice`, and an xrun during delivery must give `Error`. A settle test should check that a connection appearing after the first cycle is still accepted.